The updater hand-off code talks to the user directly. When Drawfetch is missing, RunUpdater pops a warning box and opens the web page itself. When Drawfetch or DFsetup runs too long, it asks Retry/Cancel and can quit the whole program with code 255. InstallEmbeddedUpdater reports failure through a bool and an optional error out-parameter. This makes the code hard to test and ties it to a particular UI. I want these routines to return a failure with its text and kind and do nothing more. The calling window should decide what to show, whether to open the page, and whether to quit.

Today three routines mix work with interaction. InstallEmbeddedUpdater returns bool and writes its reason into a QString pointer through a small lambda named fail. RunUpdater checks that exePath exists. If it does not, it builds a tUserMessage saying Drawfetch is not installed, shows it with Ok/Cancel, and calls platform::ShellOpen on env.WebPage unless the answer is Cancel. After starting the updater it polls IsRunning for the updater and the setup program. Each time polls reaches env.PollsPerQuestion it asks Retry/Cancel. On anything but Retry it logs, calls env.Quit or QCoreApplication::exit(255) and returns false. A bool cannot say why something failed, and the prompts and the exit belong to whoever owns the window.

The project already moves other code this way. tQvh::Open and TqvVers::GetUpgrade are switching from message boxes to tResult<void> with tError and a tErrorKind. I'll follow the same pattern. InstallEmbeddedUpdater returns tResult<void>, fail becomes a lambda that just produces tError(text), and success returns {}. UpdaterPath keeps its QString *error signature for now. When the install fails and error is non-null, it copies installed.ErrorText() into it, so its callers see no change.

For RunUpdater, the missing-program case returns a CannotOpen error carrying the explanatory text with the web page filled in. The "Click OK to go to the Quorvex web site" sentence goes, because this code no longer offers or opens anything. I'll wrap the text in QCoreApplication::translate under an "Updater" context now that it is meant for a caller to display. The waiting loop moves into its own function, WaitForUpdater, and RunUpdater returns its result after RunAndWait. A separate function lets a caller that gets a Busy error wait again without relaunching Drawfetch. That replaces the Retry button.

One edge case is timing. The old loop reset polls to zero after a Retry, so it could wait indefinitely. Now the first time polls reaches env.PollsPerQuestion while a process is still running, it returns a Busy error with the "15 minutes" text, and retrying is the caller's business. The counter increments at the end of each loop pass, and it is checked before sleeping. So with PollsPerQuestion at N, the question point comes after N sleeps, the same as before. If neither process is running at the start, it returns success without sleeping. env.Quit is no longer used here, and nothing in this file calls exit any more. The includes for the messages header and shellopen can go.

Callers of RunUpdater and InstallEmbeddedUpdater elsewhere still need a look. They must now show the returned text, offer the web page on CannotOpen, and handle Busy by asking and then calling WaitForUpdater or quitting. Otherwise a missing Drawfetch would fail silently. The header declarations need the new signatures and the WaitForUpdater declaration. tUpdaterEnvironment's Quit member may become unused.

The tests should drop the message-handler hook, the answers list and quitCode. They should assert on the returned result instead. InstallEmbeddedUpdater should succeed for a good copy and fail with non-empty ErrorText for damaged copies, and the real program's failure should mention QV_UPDATER. A missing exePath should start nothing, open no page, and return an error naming the web page. A process that stays running past PollsPerQuestion should return Busy after that many sleeps and not quit. The shell-open handler stays installed so any attempt to open a page would be recorded.